Several parts of the program each keep their own copy of the same helpers. One turns an exception into the message text users see. Another puts a dataset back in order after the database refuses a save. The copies have already started to differ: some recognise export errors and others do not. The base data maintenance windows should explain failures the same way as the rest of the program, and there should be only one recovery routine to maintain.

Right now the base data helpers define errorTextOf, which returns the DbError's own text and otherwise e.what(). Meanwhile the dbfuncs code and the base info window each have a private exceptionText that also knows about ExportError. The rollback, undo-copy reload and row-return steps after a refused save are written out twice, once in SaveDS and once in saveMainDataSet. Any fix to that recovery, or to how errors are worded, has to be made twice and can easily be missed.

I'll make exceptionText and a new restoreAfterRefusedSave public in the common dbfuncs header. The base data header includes that header and drops its errorTextOf declaration, so callers such as the student, major, depart and jidian windows just switch to exceptionText. I share the fuller function rather than keeping errorTextOf, because it is a superset: a DbError still shows its own text, and an ExportError now shows its text too instead of its what() string. restoreAfterRefusedSave takes the connection from ds->connection(), not from the caller's variable. It returns only the reload-failure text, and the caller appends that to why. The base info window's anonymous-namespace copy must go, or it will clash with the shared declaration once both are in scope. A test should pin down that a refused insert reloads the undo copy and lands on the last row. It should also check that a failed reload adds the "恢复修改前的数据时出错" text to the message.